The launcher's built-in file browser misbehaves in ways users hit directly. Folders with many entries are cut off by a fixed-size table. The folder is probably re-read from disk far more often than it changes. Names typed into "File" or "Folder" are likely resolved against the program's working folder rather than the folder being shown, and "~" is not treated as home. Mouse and keyboard handling is unreliable. A double click on a folder must enter it only once, Enter on a listed file must use that file, and Escape must cancel even while the file field is being typed in. Every entry should be listed and reachable, reopening with a file chosen should scroll to it, and all of this should be covered by tests that drive the browser as it is actually drawn.

Today the browser fills its list through launcher_picker_list, which writes into a caller-supplied array of launcher_picker_entry up to a capacity and calls stat on every entry. A folder larger than that capacity cannot be shown in full. I also suspect the listing runs on every frame the browser is open, which means a readdir plus one stat per file, sixty times a second. The existing Browser tests call the picker functions directly, so they never see the window as drawn: clipping, scrolling, clicks, double clicks and keyboard navigation are all untested.

In the picker source I am replacing the fixed table with a cached listing of rows. The listing is read when a folder is entered, and again only when the folder's modification time changes, which is checked about once a second. Row types come from d_type where it says folder or regular file, and fstatat is used for every other type, links and unknown types included. A counter of file system calls lets a test prove that idle frames touch nothing. The counter is the cheapest honest measure of the caching; timing the frames instead would make the test flaky. The initializer of g_launcher_picker gains one more zero, which probably means the picker state struct grows a field; I still need to check which one and that every use agrees.

For this test file I am adding a DrawnBrowser fixture. It builds a Dear ImGui context without backends through lmtest::page_context, enables keyboard navigation, draws only launcher_builtin_picker in a window 760 wide, and advances a fake clock through the delta passed to page_frame. Clicks are fed as mouse events: press and release each get their own frame, and then the fixture waits 0.5 s so the next click is not read as a double click. The list is found by its window name "##builtin_picker_entries", and rows are placed from its InnerRect, the window padding and the line height.

The tests need to pin down several behaviors. With 601 zip files, all 601 rows are counted and the content height exceeds 600 rows. Scrolling to ScrollMax and clicking the bottom row selects zz_my_game.zip without closing the browser. Reopening with that file chosen starts scrolled near the bottom, and reopening with nothing chosen starts at 0. After the first frame, thirty more frames make no file system calls. Pushing the folder's mtime forward with utimensat and advancing 1.1 s picks up the new file. Typing in the folder field changes nothing until launcher_picker_enter_folder runs, and going up lists three entries.

Typed paths are an edge case worth checking carefully. I chdir into a separate "work" folder that holds a decoy empty.zip and point HOME at a temp folder. The test checks that plain, "./", subfolder, "../", "~/" and absolute names resolve against the shown folder, and that a missing file delivers nothing. For folders, the cases are "deeper", "~", "~/", ".", "/" and "../other". Entering "work" must fail with the exact "does not exist" message, since it exists only under the working folder. HOME and the working directory are restored at the end.

Finally, the input test covers the rest. A single click selects x.zip, and a double click uses it and closes the browser. A double click on the inner folder enters it once, leaving an empty selection and the browser still open. Tabbing to the row whose ID is built from "first.zip##" plus its path, then pressing Enter, delivers it. With picker_focus_file set and WantTextInput true, Escape still closes the browser.